Faces in a mesh have no way to carry texture coordinates, so a material cannot be mapped with a picture, for example the table rim's paint. Faces need per-corner UVs that reach the exported model, and those UVs must stay matched to their corners when a solid is turned inside out.

Today a Face holds only its corner count, its vertex indices and its material. Mesh::flip reverses each face's vertex indices in place across faces [first, end) to turn a solid inside out. Once faces carry a UV per corner alongside v, flip must reverse the same first `corners` entries of the UV array too. Otherwise corner k ends up with the wrong coordinate and the texture comes out mirrored or twisted. So I expand flip's one-liner into a loop body that reverses both arrays over f.corners.

For assignment I add setFaceUvs(face, uv). It marks hasUv and copies one pair per corner, in the face's corner order. A face without UVs is left alone: hasUv stays false and, probably, the writer then omits the UV block for it. The caller must pass at least `corners` pairs. A test should cover setting UVs on a quad and a triangle, then flipping, and check that each UV still belongs to the vertex it was given with.